Writing a zip archive can fail with an uncaught exception instead of a plain failure. This happens when a leftover ".part" file beside the target cannot be cleared. Every output problem should come back as a failed write, so the command can report it and exit cleanly.

WriteZip begins by calling std::filesystem::remove(work) on the ".part" path. That is the throwing overload. A missing file is fine, because remove just returns false. But a real error throws filesystem_error out of WriteZip, and callers only expect a bool. One such error is a non-empty directory sitting at target + ".part". I'll switch to the error_code overload and ignore the result. If the stale path really can't be cleared, zip_open with ZIP_CREATE | ZIP_TRUNCATE probably fails next, and the existing nullptr branch turns that into a false return. The new save command documents exit status 2 for output that can't be written, which probably relies on this.

The cleanup after adding members currently has two identical zip_discard branches, which is confusing. I'll discard up front when a member failed, and keep one discard for a failed zip_close, with a comment saying the archive is still open then. The behaviour is the same: a failed member discards without closing, and a failed close discards once. In both cases the ".part" file is removed.

A test should put a non-empty directory at target.part and check that WriteZip returns false without throwing. It should also check that a member failure leaves neither the target nor the ".part" file behind.